The Qt window freezes while the startup connection test and other server work run on the user-interface thread. Hotkeys that another program already holds are dropped without any message. Users also cannot turn global hotkeys off. The window should stay responsive during network work, and held hotkeys should be reported in the log. The information dialog should be able to show any message, not only a fixed string.

Right now the view's OnCommand calls the member function pointer directly on run_. PublishingRun::StartUp runs TestConnection synchronously and logs kConnectionTested or kConnectionFailed. The only way to log is LogMessage with a string id, and ShowInformationDialog takes only an id. PublishingRun is moving its work onto worker threads. Its publisher reports outcomes through a callback, and the startup test writes into a deferred log that gets replayed later. To do this it needs three things from the RunWindow: a way to marshal a closure back to the UI thread, a way to block a command in a nested event loop while work runs on another thread, and a way to log free text such as "hotkey held elsewhere" plus a key name.

In this view, Post can be QMetaObject::invokeMethod with a queued connection on this. RunWhileResponsive spins a QEventLoop, starts a std::thread, and has the thread queue loop.exit with a finished code. If the loop ends for another reason, such as the app quitting, I call cancel and still join the worker before returning false. LogText just forwards to AddLogLine. ShowInformationDialog takes a string_view, and callers resolve Text(id) themselves. Tests should check three things: a Post task runs on the UI thread, RunWhileResponsive returns true on normal completion, and when the loop exits otherwise it calls cancel and joins before returning.